Printing does nothing when the program runs normally on a desktop machine, because no real print service is connected at startup. Printing should reach the system's CUPS printers by default. Tests and embedders that supply their own print service should still have it used instead.

RunProgram builds the WindowSystem, installs the message box handler, and then wires up whatever the caller passed in ProgramOptions. A print service only exists if a caller puts one there, so a normal launch that leaves options.print_service empty probably ends up with no printer behind any print request. What's needed is a default backed by the machine's CUPS setup, installed for the whole lifetime of RunProgram.

I'll create the CUPS service only when options.print_service is null, keep ownership in a local unique_ptr so it outlives the scope, and install whichever service applies through a PrintServiceScope declared right after it. Declaration order matters: the scope has to be destroyed before the owned service. An injected service stays owned by the caller, and a CUPS-backed one is never built in that case. CreateCupsPrintService needs its header and presumably a build entry. It may also return null on machines without CUPS, and I still need to check that PrintServiceScope accepts null. A test should pass a fake service and confirm that print requests inside RunProgram reach it and not CUPS.